MailStore carries thin pass-through wrappers for navigation behaviour: searchActive, reveal, moveFocus and actionTargets. Each one only forwards to the internal Navigation part. This widens the store's already large public surface, and it hides which component actually owns focus, search state and reveal. Callers across the app, such as the list card, menus, palette, contact details, the app delegate and the tests, should reach that behaviour through the navigation component directly. The behaviour itself stays the same. The store's header should then shrink, and ownership should be clear at each call site.

Today MailStore holds a Navigation member, m_navigation. In its header it re-exports several navigation calls as inline forwarders: searchActive() under a "membership" heading, reveal(), moveFocus() and actionTargets() under "selection and focus". Nothing in them adds logic; each one just calls m_navigation. Other parts such as MailMover, Organiser and Outbox are already reached through accessors like mailMover() and organiser(). Navigation is the odd one out, which invites still more forwarders.

My plan is to add navigation() accessors, mutable and const, next to the other component accessors, and then delete the four forwarders. I am not going to add more wrappers or move the logic into the store. That would make the store fatter. Exposing the component is the pattern the store already uses. open(), focusAccount(), replyInline() and focused() stay on the store for now. focusAccount and replyInline are declared without inline bodies, so they probably do more than forward, and I don't want to widen this change.

Every caller has to be updated. In ListCard that means showSmartTabs, subtitleParts, searchShown, emptyState, the arrow and Escape key handling, gmailKey's j/k/s, and the inline searchActive in its header. AppCommands' label prompt uses actionTargets, and the reveal calls are in ContactDetailModel, MenuBarModel, AppDelegate and PaletteModel. Inside MailStore::snooze, the bare actionTargets() call becomes m_navigation.actionTargets(). Any other call sites the compiler flags once the forwarders are gone need the same treatment. The const overload matters because ListCard's const methods read searchActive through a const store.

The tests have to follow the same move. They go through navigation() for moveFocus, reveal and actionTargets, and their expectations stay exactly as they are. In particular these should still hold: moveFocus with nothing focused opens the first or last row with no wrap-around; a large negative delta clamps at "1"; actionTargets falls back to the focused id; reveal returns whether the message is known and switches the rail only then; and the onLeave mark-read policy marks the row left behind, including on the last row, where moving down marks it read and keeps it focused. If all of these pass unchanged, that shows the refactor changes only how callers reach navigation, not how it behaves.